Several test files each keep their own copy of the same table of non-regular files: a pipe with no writer, a folder, and a link to a device, each with the reason the reader gives. The copies can drift apart. The calibration test should use one shared list, like the other tests, so every reader is checked against the same cases.

The calibration test builds a local anonymous struct array with a kind, a maker and a reason for each case. It makes a pipe with mkfifo, a folder with fs::create_directory, and a symlink to /dev/zero. The spectral, desktop-file and run-journal tests carry near copies. The journal copy has already drifted: it links to /dev/null and has no reason field. I move the table into the shared test header next to the pipe guard and point every loop at it, which is better than tidying each copy where it stands.

The header then needs <sys/stat.h> for mkfifo and <filesystem>, and must spell out std::filesystem because the fs alias belongs to the test files. I declare the array inline constexpr so every translation unit that includes the header shares one definition. The captureless lambdas still convert to plain function pointers. In this test the loop body stays as it is: it removes the name, makes the case and clears the reports. It should keep checking each case's Reason and the two zeros.